The medium and suction conditions panel has two gaps. First, in the constant-speed calculation, engineers who have measured the existing plant at several points (flow and head read off its gauges) cannot enter those points. They must work out the pipe resistance and static head by hand. They want to type at least three measured points and have the duty derived from them. Second, the variable-speed window shows the impeller-cut and preferred-region options, which mean nothing there. Other windows, such as the result report, also need to know whether a real liquid or the catalogue's water was chosen, so they can offer the matching figures.

Today the `ConditionsPanel` constructor takes only a parent. Every window gets the same grid: the fluid chooser, concentration and temperature boxes, the impeller-cut checkbox with its maximum-cut box, and the "only pumps in the preferred region" checkbox. `updateEnabled` switches the concentration, temperature and maximum-cut boxes on or off from the fluid index and the cut checkbox. Nothing in the panel accepts measured plant points, and nothing tells the outside world which fluid is in force.

I want one panel that knows which window it serves. I'll add a scope to the constructor and default it to constant speed, so existing callers keep today's layout. For the variable-speed scope I hide the cut checkbox, the maximum-cut box and the preferred checkbox. I also hide the widget that sits at the previous grid row, column 3, which is probably the companion of the maximum-cut box. That lookup through `itemAtPosition` depends on the grid as it is built above and would dereference null if the layout moved, so it needs care if the rows change later. Hiding is simpler than building the grid twice, and `conditions()` can keep reading those widgets unchanged.

For constant speed I add a caption and a small table below the preferred checkbox. It has six rows and two stretched columns, flow and head, and its height is fixed from the font metrics. I pre-create an item in every cell, so typing never meets a null item, though the reader still guards against one. The panel does not parse or convert anything. The unit combos and the duty boxes live in the calculation window, so the panel only hands back the raw text of every row that has anything in it, together with that row's index. With the index, the window can put the current cell on the faulty entry when a row is half filled or not a number. A blank row is skipped, and a variable-speed panel has no table, so it returns an empty list. The window then converts the points in the duty's units, fits the curve, and writes the fitted figures back into the duty boxes. That part lives elsewhere and still needs its own check against the panel's row numbering.

For the liquid I emit a signal from `updateEnabled` with `fluid >= 1`, the same test that already enables the temperature box. Emitting it there covers every fluid change. It also fires once in the constructor, before anyone can be connected, so a listener should read the initial state itself rather than rely on that first emission. It also fires when only the cut checkbox toggles, which is harmless because it repeats the current value.

Tests should pin down the following. The table exists only in constant scope. Rows that are blank are left out while partly filled rows come back with their original indices. The variable-speed panel hides the cut and preferred controls. The signal follows the fluid chooser. At window level, the result report should offer its second table only after a run with a liquid, with each row carrying the typed temperature, and the button should lead back to the original table.